The bitmap file dialogs misbehave in several ways. Browsing a folder that holds a FIFO or a file like /proc/kmsg can hang, because the dialog reads file contents to label the type column. The name-completion list can stay open after the dialog closes. A cancelled visit leaves the typed name and browsed folder in place for the next opening. Save accepts a name in a folder that does not exist. The dialog opens too small, cuts off the columns and does not scroll to the chosen file. All of this should be fixed and covered by tests.

Today BitmapFileDialog is a non-native QFileDialog with our name filters. In save mode it uses AnyFile with a default "bmp" suffix. prepare() selects the first filter and returns early when current_ is empty, so it does nothing to reset the dialog. Prompter has only chooseFile and showError, so any message the dialog raises about a refused name has no route through it. Tests cannot catch that message, and the program has no place to decide how to show it.

The hang comes from Qt's default QFileIconProvider. Its type() looks at a file's first bytes to name the type column, which blocks on a FIFO or /proc/kmsg. Dropping the type column would hide useful information, and there is no native dialog to fall back on. I'll install my own provider instead. It asks QMimeDatabase with MatchExtension only and returns the mime comment when the type is known. Otherwise it returns "File" for a name without a suffix and the upper-cased suffix plus " File" for an unknown one. Directories report "Folder", and the root gets the Drive icon. One static instance is enough, because it holds no state except the database.

The other behaviours need several pieces. The constructor records the starting folder. prepare() then drops whatever a cancelled visit typed or browsed: it reopens on the current file name, or empty in that first folder. The dialog starts in Detail view at 880×520. The name column stretches and the size, type and date columns resize to their contents. The dialog connects to the model's directoryLoaded signal so that the chosen file is scrolled into view once its folder has loaded. The completion popup probably has to be hidden when the dialog finishes. A save into a missing folder has to keep the dialog open and send one message, naming that folder, through a new showNotice on Prompter.

Because showNotice is a new method, every Prompter needs it. ModalPrompter just execs the box. The scripted prompter in the main-window tests collects the texts in a notices list, kept apart from the command errors. While I'm in that area, ModalPrompter::showError also gets a deferred CentreOnScreen. A parentless box is otherwise placed before its frame is known and ends up a title bar's height too high.

The edge cases all need checking. A file with no extension that holds a PNG signature must still read as "File". A "notes.bmp" holding junk and a FIFO named "pipe.bmp" must get the same type, and building that tree needs mkfifo. Cancel must be checked for both Open and Save, with and without a current file name. With a name, the field must show "kept.bmp" again. The large folder has 300 files so that the last one is off-screen unless the view scrolls to it.

Tests that show the real dialog modally can hang if an assertion fails inside the timer. So two of them close the dialog from a qScopeGuard and record their results in flags that are checked after execute() returns. The tests pin down the following. The type column reads names only. The completer popup was shown and is hidden once the dialog accepts a completed name. Reopening after cancel shows the start folder and no text. A missing-folder save keeps the dialog open, yields exactly one notice containing the folder path, and then accepts a valid name. On the second visit the last file is visible at once. No size, type or date column is narrower than its widest text. The dialog is at least 800×480.